In the common-lines test, the case for a selection that mixes a cell range with whole lines runs line delete. It then expects the multi-line-selection refusal message. That may not show that the mixed selection itself is rejected. The case should use a command for which only the cell range can cause the refusal.

In TavCommonLinesTest, a cell range from {0,8} to {4,8} is added as kWholeLines to the current selection. The selection is set through MOXM_SETSELECTION, and then NifCommand::LineDelete runs. The expected boxes start with "複数行選択に対して操作できません。". X(6) must stay 3.5 because refused deletes delete nothing. My worry is that delete probably refuses any selection made of several blocks with that same message. If so, the assertion passes whether or not a cell range among lines is treated as no line selection, so it does not isolate the rule the comment describes.

I am switching the command to NifCommand::LineSwap, which takes several blocks. A refusal there can then probably come only from the mixed-in cell range. I keep the expected messages and the X(6) check as they are. The X(6) message still says "deletes" and may need rewording. I also still need to confirm that LineSwap really emits that message for the mixed case, and that the earlier commands in this test, which produce the two "行が選択されていません。" boxes, are unaffected.